Persian UI strings across the app run compound words together, for example "اعلانهای استاد", "ثبتنام" and "میشود", because the zero-width non-joiner is missing. They render wrongly and read as typos. The text should use proper ZWNJ spacing everywhere, and the tests should expect the corrected text.

This test clicks the app bar buttons and checks their tooltips. For the notifications button it currently expects "اعلانهای استاد", with the plural suffix glued to the stem. Correct Persian orthography puts a zero-width non-joiner (U+200C) between "اعلان" and "های". The production strings are being fixed across the app, for instance the attendance report titles with "کلاس‌ها" and "تاریخ‌ها". Once that happens, this literal no longer matches what the button shows.

I write the expectation with the explicit \u200C escape rather than pasting an invisible character. That keeps the joiner visible in review and stops editors from silently dropping it. The same approach fits the other suites (registration title, grading button text, validation messages), where the same kind of string is being fixed. The refresh tooltip "بازخوانی" has no compound, so it stays as it is. The test should pin the exact code-point sequence, so that a regression back to the joined form fails.